When a script file mixes line-end kinds (a CR file with stray LFs, or an LF file with stray CRs), the tool should warn about the foreign line ends it holds. Today a line longer than its held head is only partly examined. Its rest is passed over unread, so foreign line ends out there go uncounted. The count in the warning should cover the whole line, however long it is.

A source line keeps its head in `text`. When it is longer than that, `rest` points at the TextInput the remainder still lies in. `pass_rest_of_param` hands the rest to a writer piece by piece, stopping at a zero byte. `pass_rest_of_line` skips whatever is left up to the line end. Neither looks at the bytes beyond handing them on or passing them. So a line-end check that counts the foreign byte in `text` sees only the head. I don't want to read the rest early, or buffer it, just to count. Long lines are streamed on purpose.

Instead, SourceLine carries a `tally_byte` and a running `tally`. When the check finds a line with a rest, it sets `tally_byte` to the foreign byte and seeds `tally` with the head's count. Every place that passes rest bytes adds that piece's count before calling `pass`. A zero `tally_byte` means nothing to do, and that is the usual case, so the test is marked unlikely. In `pass_rest_of_param` only the bytes before the zero are counted there. The bytes after it are left for `pass_rest_of_line` to count, so nothing is counted twice. The check resets `tally_byte` at the start of each line. The warning itself probably has to be issued once the rest has been passed, and that still needs a look. A test should put foreign line ends both in the head and deep in the rest of a very long line, with and without a zero byte, and pin down the exact count in the message.